When drawing code calls AssureGui before any form exists, a plain QApplication is created. The forms layer's own application subclass, which carries the last exception net, then never exists. Whichever layer needs Qt first should still get the forms layer's application, so that exceptions are caught the same way.

Right now TApplication::Initialize creates its own ApplicationQt if no QCoreApplication exists. It repeats the offscreen-platform environment check and the static argc/argv, and only then calls AssureGui. AssureGui, in turn, creates a bare QApplication when none exists. So the order of first use decides which class is created. If drawing runs first, AssureGui wins, and ApplicationQt is never made. I don't want the graphics layer to depend on the forms layer, so AssureGui can't name ApplicationQt directly. Instead it gets a settable factory: a function pointer taking int& argc and char** argv. It stays null by default, and AssureGui falls back to new QApplication.

The forms layer installs a lambda that returns a new ApplicationQt. It does this from a namespace-scope initializer, so the factory is in place before main. Initialize then drops its duplicate creation block and just calls AssureGui. The factory is stored in a function-local static rather than a plain global, so the forms layer's initializer doesn't run into static-init-order trouble. argc and argv are statics and live as long as the process, as Qt expects. A test should first trigger drawing, with no form yet, and check that qApp is an ApplicationQt. Without the factory installed, it should check that a plain QApplication is still created.